The KWin drag test carries a private toolkit for driving the desktop. It has its own point type, width and height helpers, the pixel scan that finds list items by their navy title bars, the XTest pointer and key helpers, and the search for a free drop point. Any other test that needs to drag, press Ctrl+Z or find list items would have to copy all of it. That code should live in shared test support so this test and future ones use a single copy. The test should behave exactly as it does today.

Right now the KWinDrag test file holds several things that have nothing to do with KWin. It declares its own TPt struct. It has Width and Height helpers over TRect and a Describe that formats a frame as WxH+L+T. Its Items() method grabs the main window with XGetImage, skips the top kToolbar rows (22) and the bottom 14 rows, collects pixels equal to 0x000080, sorts them, and groups them by x gaps larger than 3 to get one screen point per list item. There are also Move, Button, Drag and CtrlZ built on XTest with a fixed 30 ms delay. Finally, a free FreePoint function scans a target frame in 10-pixel steps, starting 40 pixels below its top, for a point that another frame doesn't cover.

None of this depends on KWin, so a second X11-driven test would have to copy it wholesale. I'm moving it into support headers. Rect helpers (Width, Height, a frame Describe, FreePoint) go in support/rects.h, and the item scan goes there too as ListItems(dpy, xid). Pointer and keyboard input become an XTestHand object in support/xtesthand.h. I'm making the hand an object rather than a set of free functions because it holds the Display. The fixture keeps one instance, default-constructed with nullptr and assigned once the display opens in SetUp. That means XTestHand needs to be constructible from a null display and assignable. I'll check that when I write it.

The local TPt gives way to TPoint, which I expect sits next to TRect in the project's own types. I still need to confirm that TPoint has x and y members and aggregate initialisation, since the drag midpoint and the item points are built that way. The 40-pixel title-bar offset in FreePoint is specific to Oxygen decorations. I'll make it a parameter and have this file pass kTitleBar = 40, which keeps the old behaviour exactly. Describe here shrinks to calling testing::Describe on the frame and appending the maximized and minimized tags. The shared version has to produce the same WxH+L+T text so the failure messages don't change.

Once the helpers are gone, this file no longer needs <algorithm>, Xutil.h, XTest.h or keysym.h. Those includes move with the code. The X11-after-everything rule still holds: xtesthand.h brings in XTest, so I'll include it after Xlib.h, next to the existing comment about X11 macros. rects.h has to avoid pulling in X11 unless ListItems' declaration needs Display, in which case a forward declaration is probably enough. I need to look at how ListItems can name Display and Window without dragging in Xlib's macros ahead of the other headers.

There are edge cases to carry over unchanged. Items returns an empty vector when the window isn't viewable or the image grab fails. The grouping must still skip the lastX = -100 sentinel, and each point must still be translated into root coordinates. FreePoint returns nullopt when the target is fully covered, and the test's ASSERT messages depend on that. Drag must keep the press, the midpoint motion and the release, because the drop logic may need the intermediate motion to count as a drag. CtrlZ must press and release the keys in the same order.

For verification, the existing DropsOnAWaylandAndAnXwaylandWindowThenCtrlZ test should pass as it does now: at least six items found, each drop resizes the target, a drop on the program's own window changes nothing, and Ctrl+Z restores the earlier size. A small unit test of FreePoint on plain rectangles would be worth adding, covering full coverage, partial overlap and the title-bar offset, since it needs no display.